The store has no way to feed a line dashboard. There is no per-station, per-hour first-pass yield and no quick view of the latest failed records. Both are needed for a dashboard, probably behind a new serve command. They must stay fast when a year of records has piled up, not slow down as history grows.

The store interface today covers records, number pools and live port state. Finding records goes through Find with a general Query, and nothing summarizes yield. Computing first-pass yield on demand would mean grouping every record by station and device to find each device's first run there, and that cost grows with history. So I am declaring YieldByHour on the interface with a contract that the summary is maintained incrementally as records are added and removed. In the SQL store that means updating a first-run summary inside Add's and Remove's transactions. Removal is the awkward case: the removed record might be a device's first run, so some other record could become first. Devices are known by device id, else by serial; a record with neither counts as its own device.

LatestFailures returns records whose outcome is anything other than "passed", newest first, with steps attached. The station filter is optional, and a limit below 1 is kBadInput. The SQL implementation also needs image and step loading factored out of Find so both can share it. Tests should pin down several things. A device retried later in another hour counts only once, in its first hour. Removing a first run recounts the device correctly. Records without ids count individually. The failure ordering ties break deterministically, and a zero limit is rejected.